Editor settings have a round-trip test for only one case, a placed two-range instance. Nothing checks that each of the four editor classes (Byte_UnR, Word_UnR, Word_DosR, Word_TresR) keeps its settings through the whole path: save into a property store, write to JSON, read back and load into a fresh editor. A setting that changes type or is dropped on that path would go unnoticed until a saved layout reopened wrong. I want coverage proving that, for every class, non-default settings set by name come back identical, and that saving them again gives the same bag.

The existing PlacedTwoRangeInstanceRoundTrip test only shows that a single bag compares equal after the trip. It does not cover the common properties every ValueEditorModel shares, such as Titulo, Direccion, Min, Max, Medida, DataLen, Dato and Enabled. It also misses each class's own properties: Paso and Formato on the single-range editors, Cambio_de_paso, Inc_A, Inc_B, Paso_A and Paso_B on Word_DosR, and the C range and FormatoB on Word_TresR. A test that sets all of these through setProperty by name uses the same route a designer or script would, so it checks the name table as well as the persistence.

The values need care so they catch real faults. I mix the PropValue alternatives on purpose. Strings that look like numbers ("1000", "100", "&H00FA") must stay strings, and doubles with a fraction (0.01, 1000.5) must stay doubles. 10.0 is worth including because a JSON writer may print it without a fraction, and reading it back could then change its type. Enabled is false and Min/Max are off their defaults, so a value that is quietly never stored fails the test instead of matching a default. Each model saves into its own bag in one PropertyStore, named by the current bag count, so the JSON holds all four classes at once. I then call fromJson on a second store and find each bag by the same index.

For each fresh editor I check that loadSettings reports nothing. Then I walk its settings() list and compare each getter on the fresh model with the same getter on the source, using samePropValue rather than raw equality. Finally I save again and require the new bag to equal the stored one, which catches keys written twice or in a changed form. There is one known exception. Byte_UnR keeps both its field colour and its text-box colour under the single key BackColor. The text-box entry has no member pointer, so it does not load independently; the stored field colour comes back as both. For that entry I instead assert that textBackColor() equals 255, the value set, and skip the generic comparison.

The test should pin down three things per class: an empty load report, every getter equal after the trip, and a re-saved bag equal to the original. Each getter comparison's failure message carries the class index and key so a regression points at the exact setting. ASSERT on setProperty also guards against a property name being renamed or dropped from a class.